Several operator-facing behaviours of the one-window console are wrong or unprotected by tests. The window should reopen exactly where it was left, however many times the console restarts, and a saved place that lies off every screen should come back onto one. A free guarded station's check box should tick by mouse, Space or F2 so that Lock selected acts on that PC alone. A right click should open the pop-up for the row clicked. A post-paid session's time should stop at its end. The "%" box should not carry over to another station. After a transfer, the old station's picture and the transfer list should both reset.

The console test suite covers sessions, recovery and the menus, but none of the behaviours in the task. Several of them only go wrong with real input timing, so I want the tests to drive the window the way a screen does. QTest::mouseClick delivers the press and then the release one after the other. On a real screen the release is already queued while the press is being handled. The goods pane lets pending events run once while a station is loaded into the panel, so the release can arrive partway through the selection the press started. I will write a small helper that moves the mouse, posts the release, sends the press and then processes events. The check-box click and the right click both go through it, because those are the interactions this reentrancy could break.

For the window position, I set the form's left, top, width and height in the registry settings, show the window and check that its frame lies inside the screen's available geometry. A data row at -60000,-45000 covers the off-screen case. To catch a place that shifts a little on each start, I save through the window layout's mSaveWindowPosition, then open and save ten more windows in turn. Each must have exactly the first window's frame geometry. Comparing the exact rectangle rather than a nearby one is what catches frame offsets that add up over restarts. The layout header becomes a dependency of the test.

The check-box test targets row 2, column 1 and ticks it three ways: by click, by Space and by F2 on the focused view. A fourth row starts a post-paid session on station 2, moves the selection to 1, and expects the box to stay unticked. For the free cases I also follow the command through. Showing the Action menu must enable Lock selected. Confirming the message box must produce exactly one guard line for PC 2 that begins "PC 2: 2|1|", and the tick must then clear. That ties the tick to the command's scope rather than only to how the box looks.

For the pop-up, station 1 is in use, and two data rows right-click from a selected in-use row onto a free one, and the other way round. The test checks that the menu appears, that the selected station follows the click, and that Switch mode and End are enabled to match the clicked station's state, not the station selected before. Start must also be enabled on a free station.

The time test uses the fake clock. It runs tmrControl_Timer twice, since the grid's times are written on every second tick, and reads column 4 of row 1. It then presses the panel's cmbFinish, advances the clock 30 minutes, and expects the same text. The discount test ticks chkAddDiscount on station 1 and expects it clear after selecting station 2. The transfer test opens and closes the list, picks "PC 3", confirms, and checks three things: station 3 is in use and station 1 is not, station 1 shows the shielded not-used picture, and the list text is empty.

The production fixes probably live in the layout, grid and panel code, and each needs its own look. A separate goods-pane test for clicks that should only move the cursor sits next to this one. The extra Qt includes are QCheckBox, QCoreApplication, QMouseEvent and QScreen.